The progress percentage is worked out separately in several places, and the copies do not agree. The progress window caps the file percentage to 0–100. The quick-wipe bin's bar does no such cap, and the overall file-count percentage is capped only later. Every progress figure should follow one rule: round halves to even, never exceed 100, never go below 0, and show 0 when the total is zero.

Right now ComputeProgress computes the per-file percentage with an inline ternary. It gives 100 when bytesProcessed reaches totalFileSize, otherwise RoundPercent of the ratio, then clamps to 0–100. The overall figure uses a bare RoundPercent of filesProcessed over totalFileCount. It relies on the final std::clamp on view.overall, because more files can finish than were counted. QuickWipeBin::OnProgress repeats the ternary but has no clamp, so a negative byte count would reach SetPosition as a negative value. I want a single helper next to RoundPercent, declared in the header, that returns 0 for a zero whole, 100 once part reaches whole, and otherwise the rounded ratio clamped to 0–100. All three sites then call it. Folding the ternary into RoundPercent is the wrong fix, because RoundPercent takes a bare double and has no idea of a whole.

The callers already skip a zero total, but the helper should still handle zero itself and not divide by it. I keep the final clamp on view.overall, since overall can still be the current value. Tests should pin these cases: a zero whole gives 0, part equal to or above whole gives 100, a negative part gives 0, and a ratio of exactly 12.5 rounds to 12 (halves go to even).